The launcher menu's filter shows a hard-coded English "No match" row when nothing matches the typed text, so translators cannot localize it. The rest of the interface is being made translatable, and this string should be too, with a note explaining its context.

In MenuFilterMode::rowsFor, when the filter leaves only one row, I append a placeholder row tagged MenuRow::kNoMatchTag whose text is the literal u"No match"_qs. The literal never reaches the translation system, so the string stays English whatever locale is loaded. MenuFilterMode is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the context "LauncherMenu", which keeps the message next to the menu's other strings for translators, and include QCoreApplication. A //: comment right before the call tells translators where the text appears.

Everything else about the row stays as it is: the tag, the true flag and the empty last field. The condition for adding it also stays the same: it fires only when rows.size() is 1.

A test should check that the no-match row still appears with kNoMatchTag when nothing matches. It should also check that an installed translator for "LauncherMenu" replaces the text. The translation sources will probably need regenerating to pick up the new message.